A query request reads its TLS choice from a process-wide QuerySSL setting at the moment it makes its client, separately from the CA file and other login values. A login arriving mid-request can mix settings from two login texts. Each request should use one login text's settings consistently.

Today QueryClientFactory::CreateClient takes only the CA file and calls is_query_ssl() itself, so the transport comes from a global that the login text flips with set_query_ssl at any time. The caller has already taken its QuerySettings snapshot, including cert, before its turn. The ssl flag is read later and on its own, so a login landing in between can pair one text's certificate with another's TLS choice. The fix is for the caller to pass the flag it already holds in its snapshot. That means CreateClient(bool use_ssl, const std::string& ca_file), and the factory drops the query_settings.h include. Keeping the global but reading it earlier would still leave it separate from the snapshot.

With that, set_query_ssl and is_query_ssl can go. The login reader probably needs to store ssl with the other settings in one change, and the header comment and callers must be updated. The factory's behaviour otherwise stays as it is: it still returns the same client on later calls and null in a forked child. Tests should pass the flag directly instead of toggling the global, and check that each call sets the transport of the next Init. One case uses TLS with a missing CA file and expects Init to fail. Another uses plain text with that same bad path and expects Init to succeed. The fork test should still get null in the child.